The player recognises only WAV, AIFF, OGG and MPEG audio, so FLAC, Opus, AAC or ALAC in .m4a, and WMA files cannot be played, and opening a folder silently skips them. Playlists are also handled poorly. An .m3u8 list is treated as a single track instead of being read. Relative entries are not tied to the list's own folder, so they only work by luck. Opening a list or a folder should give every playable track as a usable path, whatever the format, so common collections can be played.

Today the open-path test expects the entries of List.M3U and List.pls to come back exactly as written ("a.mp3", "b.mp3", "c.mp3"). It also expects List.m3u8 to come back as itself, a single track. The folder test expects only OMEGA~1.AIF, Song.AIFF, a.mp3, c.MP3 and the directory old.ogg to be picked up. So relative entries are left relative, .m3u8 is not known as a list, and the folder filter knows only the old formats.

Once the engine decodes FLAC, Opus, AAC and ALAC in MP4, and WMA, the folder filter has to admit .flac, .opus, .m4a and .wma, case-insensitively, since "e.Opus" must match. A bare .mp4 should stay out. It is a video container as often as audio. .m3u8 has to go to the M3U reader. I expect List.m3u8 to yield a.mp3 from the fixture's contents, which probably needs a check. A playlist in a folder, whether .m3u, .pls or .m3u8, must still not count as a track.

I want relative entries resolved against the playlist's own directory at read time, not at play time. After reading, the current directory no longer says where the list was, and every later consumer would have to carry that context. So the expectations become dir_.File("a.mp3") and so on. The hostile-files test changes the same way, including for the megabyte-long name. The reader tests change with the looser M3U parsing: any line that is neither blank nor a directive, an optional header and BOM, and file URLs.

Several edge cases must hold. A missing .m3u still gives an empty list. A non-existent plain track path and the empty string still pass through unchanged. CurrentIndex must remain 3 after refilling from the folder. The tests should pin down the new extensions being kept, that mp4 and m3u8 are not taken as tracks, and that playlist entries come back anchored to the list's directory.